The controller simulator has no idea whether a program is running. Real controllers start a bank's program when they get the text line "\xA7PRG" followed by the bank number, and they stop it on "\xA7PRG99". While a program runs, some of them answer no bank reads. Tests need the simulator to track Run and Stop from these lines and report which bank is running, so bank reads can be made to go unanswered during a run, the way real controllers behave.

Today `BuiltIn` bails out right away on anything that is not a well-checked Command frame, and it does so before it takes `mu_`. Text lines never reach any state, so the simulator cannot know that Run or Stop was sent. I'll move that early return below the lock. Before it, text lines go to a small parser that finds "\xA7PRG" in the body and reads up to two digits after it. 99 clears `program_` to 0, values 1 to 16 set it, and anything else, including no digits at all, leaves it as it is. A public `ProgramRunning()` reads `program_` under the same recursive mutex.

The bank simulator will query `ProgramRunning()` before it takes its own `mu_`, because the call takes the simulator's lock. Taking the locks in the other order could probably deadlock against `BuiltIn`. Command handling in `BuiltIn` itself should stay as it is.

Tests should cover these cases. `ProgramRunning()` starts at 0. After "\xA7PRG12" it reads 12, and with silent-while-running turned on, reads then get no answer while the device's own commands are still answered. After "\xA7PRG99" it goes back to 0 and reads are answered again. I should also check that a line with no digits, or a number outside 1 to 16, leaves the state unchanged.